Test runs of the game on a headless script have no time limit: if a script hangs, the whole test suite hangs with it and never reports anything. Runs made with an argument list are already stopped after a set time and report exit code 124 (or 137). Script runs should be bounded the same way, with a generous limit, so a stuck script fails its test instead of blocking everything else.

Right now `runScript` writes the script to run.txt and then builds its own shell command. That command changes into the directory, sets XDG_DATA_HOME, runs the executable with --headless --script run.txt, redirects output to out.txt and err.txt, and saves the exit code to rc.txt. It has no timeout. `runProgram` already does the same kind of run from an argument list, in `dir` with the data home there too, and it stops any run still going after `seconds`. That makes two copies of almost the same shell logic, and only one of them is protected against hangs.

Rather than add a timeout to the hand-built command, I'll have `runScript` write run.txt and then call `runProgram` with "--headless", "--script", "run.txt" as separate words, passing the executable through. Script runs do more work than typical argument runs, so I'll give them 600 seconds instead of the default 120. Since `runScript` now calls `runProgram`, it has to be defined after it. Exit codes, output and errors will come from `runProgram`. How it handles a failed `std::system` call probably differs from the old early return with a default result, so I need to look at that. Callers that pass a different executable should behave as before. A useful test runs a trivial script and checks that its output and exit code still come back as before. Pinning down a hanging script would need a much shorter limit to be practical.